The game offers the Expert as its strongest computer, but it plays the same against every player and forgets them between sign-ins. We want a Master opponent that plays the solved game and learns each player's habits from the games at the table. What it learns should be kept in the player's record across sessions, and it should start afresh when a player's profile starts from nothing. If the Master cannot play, the player is told and the classic computer takes the seat.

Today `seatComputer` returns a bool that is true only when the Expert plays. `signIn` uses it to decide whether to write the Expert history line. That shape cannot tell a second solved-game computer apart, so I change it to return the `Opponent` that actually plays. `signIn` then writes the Expert or Master line, and it keeps the engine line and the silent classic case as they are. The Master needs two things from the game. It needs what it already knew of the player under the current options, loaded through a new `MasterModels` kept in the same data folder as `RecordKeeper`. It also needs a place to put what it learns after each game. I pass both as callbacks in the seat context, through the private `masterModel` and `keepMasterModel` functions, rather than letting the seats reach into the records themselves.

The seat may hand back a match listener for learning. I hold it in `seatLearning_` and attach it to the match. On the next sign-in I must remove the old one before seating again, or a listener whose seat is gone would still hear games. A profile that is not found means the stored model is forgotten too. If that write fails, I swallow the error, because the keeper reports file problems when the first game is recorded. Tests should pin down which history line each seated opponent writes, that the learning is detached when the seat changes, and that a fresh profile clears the saved model.